The benchmark only logs a run into a brand-new, empty SQLite history. That hides the cost that matters most in real use: writing a large run into a history that already holds many rows, whose name index is big. The partial-match search timing also gives no hint whether the name index is actually being used, and it says nothing about names too short to use the index. I want the benchmark to time logging into a copy of the big history, note whether the name index exists, and time a two-character partial match, so regressions in these cases become visible.

Today LogRun always opens the store, creates the history table and times one logged run of written files. It is called with labels such as "SQLite", and the time budget is chosen by comparing the whole label to "SQLite" with strcmp: 1000 ms for SQLite, 3000 ms otherwise. SearchBench already builds a big SQLite history of Rows rows, and that is what I want to log into. The commit path elsewhere is changing to stage rows in a temporary table and move them into BACKHIST with one statement. The reason given there is that the name index writes what a statement added when the statement ends. That only pays off when the index is large, so an empty table cannot show it.

To reuse LogRun on an existing history I add a Fresh parameter, defaulting to true. When it is false the table creation step is skipped, because the table already holds its history. The existing callers keep their current behaviour. I also give the new call a descriptive label, "SQLite, history of N rows", so the budget check must match on the prefix. strncmp over six characters does that and still sends the other engines to 3000 ms. I copy BigFile into the temp directory with QFile::copy, which needs the QFile include, and log into the copy rather than the original. That leaves the big file as it was, and a later rerun does not grow it. If the copy fails, I skip the step quietly. The copy is registered in Dbs under "BigCopy" with the QSQLITE driver and no credentials.

For the search, I print whether Store.HasNameIndex() is true, so a slow partial match can be read as either a plain scan or an index problem. I assume that method exists on the store; it still needs a check. A name of fewer than three characters has no runs of three to look up, so "zz" measures the fallback scan. I print that result with its found count but give it no budget, since a full scan over the whole history is expected to be slow.

The things to watch are the label and budget match for the new SQLite label, and making sure the copied file, not BigFile, gets the new rows. A test of the staged commit should check that a run logged into a populated history adds exactly Run.Files rows, in order. It should also check that a refused row falls back to the row-by-row inserts and reports through Failed.